While the magnifier follows the pointer, it asks the windowing system for the pointer's physical pixel at every move, even on screens whose device pixel ratio is 1. There the event's position is already exact, so each query is a wasted round trip. The windowing system should be asked only on scaled screens.

Today pointerPixel() asks m_screen->pointerPixel() first and falls back to m_desktop.toPixel(ActPoint) only when that answer is empty. So every Continue pays for a query to the windowing system. The query is only needed where Qt's events carry whole logical pixels, which lose precision when one logical pixel covers several physical ones. On a screen of ratio 1 the event's position maps one-to-one to a physical pixel. I compute the pixel from the event first and look up the screen that holds it with m_desktop.screenAt. If that screen's devicePixelRatio is 1, I return the event's pixel. Otherwise I ask the windowing system and keep the event's pixel as the fallback when it gives no answer. Picking the screen from the event's pixel is good enough, since the event is at most a logical pixel off.

I also rewrite the header comment on pointerPixel so it states the new order. The fake screen needs a settable pointer and a counter of queries. A test should run at ratios 1 and 2. At ratio 1 the colour must come from the event's pixel and no query may be made. At ratio 2 the colour must come from the fake's pointer and at least one query must happen.